Each control's event numbers are hand-written integers in its header, and each class's registration keeps its own separate list of events. A static_assert only checks a few of the constants against that list. I want a single declaration per class, so the numbers and the registered events cannot drift apart.

Right now Label::Class() builds a local `events` array from AcceleratorKey plus kMouseButtonEvents. A static_assert using EventConstantsFit checks that LabelEvent::kMouseDown and kMouseUp land where RectControlEvent::kFirstOwn plus their offset puts them. The header meanwhile hard-codes kAcceleratorKey through kMouseUp as 15 to 18. That leaves two sources of truth. kMouseDrag and kAcceleratorKey aren't checked at all, and any edit to RectControl's own events would silently shift every number.

I'll move the row list into the header as LabelEvent::kTable, built by EventsOf<Label> on top of RectControlEvent::kTable. Each constant gets resolved by name with EventNamed, so a misspelled name probably fails to compile. Registration then passes kTable directly, and the local array and the assert go away. Canvas, Slider, TextEdit and PopupMenu get the same treatment. I still need to check that `.events` accepts the table type. A test should confirm that each constant's number matches the position of its name in the registered class's events, and that the numbers start right after RectControl's events.